When EchoLink sends a message Corvane cannot parse, nothing tells the operator or leaves a trace in the log. I want such a message recorded quietly in the chat pane with the reason it failed, and nothing else: no speech and no change in connection state.

Today the session can report a protocol error through OnProtocolError, but wireSession in TmainForm probably leaves it unhandled, so a garbled event disappears. Someone reading the log afterward then cannot see why an expected Connect or similar event never arrived. I plan to connect OnProtocolError to the panes and use AddChatLineQuietly rather than the normal chat line path. The message is written for whoever reads the log later, and a spoken alert about a parser failure would only interrupt the operator. The line gets a fixed prefix, "EchoLink sent a message Corvane could not read: ", followed by the session's own message, so the reason is kept.

The fake session needs a raiseProtocolError helper so that tests can emit the signal. The test should check three things: the exact chat line, that the voice's spoken count does not change, and that the roster does not become connected. The last check makes sure a malformed Connect is not taken as partly applied.